Converting a file loses most of what describes it. The output's global tags are copied only when a metadata map is given explicitly. Chapters, the embedded cover picture and stream titles are dropped, and only each stream's language survives. Tags read from older files in a legacy text encoding come through garbled rather than as UTF-8.

By default, an output should keep the first input's tags, chapters, cover art and stream titles. Tags given for the output itself should still win. Users need an explicit way to keep no source tags at all, such as a map_metadata with a negative input, so that re-encoded media keeps its library information.

Right now `ApplyMetaDataMaps` checks each map's output and input indexes, then calls `av_dict_copy` with flags 0 to copy the input's global dictionary into the output context. If that fails it throws "av_mallocz fail". Outputs without a map get nothing from this function. No chapters are carried and no cover picture is written. On the stream side, `TakeLanguageAndDisposition` copies only the language and the disposition. The dictionaries are passed through as raw bytes, so text from inputs that may hold a legacy encoding is never converted.

I'll route the copying through a shared source-tags helper that knows whether the input may hold legacy text. A map whose input is the "no source tags" sentinel has to be skipped before the input range check, or that check would reject it. After the explicit maps, I loop over each output header and reset its `CoverCopies` entry. I then work out its tag source. If no map targeted the output, I copy from that source without overriding tags already set for the output; the mapped path probably keeps the old overwrite behaviour. Chapters and cover art come from the same source. I considered staying with `av_dict_copy` plus a chapter loop, but charset conversion and cover handling would then be scattered.

The cover picture can only go out as a packet once the muxer header exists. So I record it before the header and write it right after `avformat_write_header` succeeds, inside `WriteOutputHeaders`. Outside this file, the option parser needs a source setter that turns a negative input into the sentinel. The engine needs a per-file cover record. Stream preparation needs to copy titles, but only when the output keeps tags; languages stay regardless because players pick tracks by them. The encoder options text also needs a strip-tags line that is never added twice.

Tests should cover these cases. An unmapped output inherits the first input's tags, and a tag set for the output overrides the inherited one. A negative map leaves the output untagged yet keeps languages. Legacy-encoded tags arrive as UTF-8. Chapters and the cover picture appear in the output. The two invalid-index error messages are unchanged.